Saving the user command list writes the count and then each name and value one at a time. If one entry can't be stored, or the program dies partway through, the file is left with a mix of old and new commands. A save should either land whole or leave the file as it was.

Right now SaveUserCommandRows calls WriteCount first, then sets the section comment, then WriteRows, which writes CmdNameN and CmdValueN key by key and only collects the failures. So a row the file cannot hold, such as a name containing a newline, still leaves CmdCnt updated and the earlier rows overwritten. The existing test even describes that half-written state: its comment says the count went in, and it checks that CmdName1 did not. I want all the keys built up front, count first and then a name and a value per row, and handed to WriteIniSection in one replacement. It should pass the comment and IniMissingFile::Create, so the file is created only when it is missing. A file that exists but is unreadable must never be replaced.

Because IniKeyValue only views its key, the key strings have to outlive the pairs. That is why CommandKeys fills a caller-owned vector before building the values. SortIniFile still runs after a successful write, and the failure report stays the same. In the test, I first save NumberedRows(2) successfully and capture the file's lines. Then a save of a good row followed by a "two\nlines" name must fail and leave every line byte-identical. The message count stays at three.